Our test support can tell us how many threads the agent process has and wait until that count has settled. It cannot tell us which threads they are. A count that stays steady can hide one thread exiting while another starts. That happens, for example, when the agent retires the thread that ran a job and starts a different one for the next job. Tests need to compare the actual set of threads before and after, so they can say whether the same job thread is reused. The existing count-based helpers must keep working unchanged for their current callers.

Today CountThreads takes a toolhelp thread snapshot and adds up the entries whose th32OwnerProcessID matches. It never looks at th32ThreadID. SettledThreadCount polls that count every millisecond. It restarts its settle timer whenever the number differs, and it gives up at the deadline. Because only a number is kept, a thread exiting and a new one appearing between two polls looks like nothing happened. The settle loop would even treat that as stable. So no caller can ask whether the agent kept the same job thread.

My plan is to make the snapshot walk collect thread IDs into a std::set<DWORD>, as a new ThreadIds. CountThreads then becomes the size of that set. I'll do the same with the settle loop. SettledThreadIds polls the set and restarts the timer whenever the set is not equal to the last one. SettledThreadCount returns its size. I prefer this to keeping two parallel loops, one on counts and one on sets, which would drift apart. The set comparison is strictly stronger than the count comparison. It changes the meaning of "settled" for existing count callers only when the set changes at the same count. In that case it settles later, which is more accurate. An invalid snapshot still yields an empty set and a count of 0. The deadline handling stays the same, and set comparison does not depend on snapshot order.

The header needs <set> and declarations for both new functions. I'll also fix its comments: the agent starts "a" thread for the next job, and the idle state is the main thread plus the one job thread waiting at rest. A test should take the settled IDs before and after two jobs. It should check that the count returns to the idle value, and that the set shows whether the resting job thread is the same one or a new one.